When a save is cut short just as a database first switches to log mode, it leaves a rollback journal. Side-file checks then flag this journal as foreign, though playing it back only puts the file back in rollback mode. It should be recognised as the program's own, so harmless leftovers are not put aside or reported.

Today judgeSideFiles treats any non-empty journal whose first byte is not zero as ForeignLog whenever the file is not in rollback mode. Our files switch to log mode at their first opening. If a kill or power cut lands after the switch has written the first page but before it ends, a journal remains that holds only the old first page. So it gets reported even though it is our own. I am declaring, beside cipherPageSize in this header, a check of whether the journal beside `path` is exactly that undo. Its journal must carry the right mark and page size, hold one record of page 1 with a valid checksum, and leave no room for a second header. The file must match apart from what the switch writes.

A loose test such as "journal holds page 1" would let a real foreign journal through. That is why the check is strict and why the caller also requires that no log lies beside the file. A read the system refuses must raise DaoError::readFailure rather than count as "not ours", matching how logOrigin and hasPlainHeader now raise. Tests should cover a genuine cut-short switch (accepted), a journal with two records or an extra sector (rejected), a bad checksum, a wrong key, and an unreadable journal (raises).